The alert sound path still costs every run something at start-up: the program is tied to libcanberra and the sound libraries behind it when it loads, although only the context is created lazily and most runs never sound an alert. I want loading the sound theme library deferred until an alert actually plays. If that library cannot be found or set up, the alert should still fall back to the plain system beep.

Today `soundContext()` creates a `ca_context` once, on the first alert, and `playAlertSound()` calls `ca_context_play` with the "bell-window-system" event, falling back to `QApplication::beep()` if there is no context or the play call fails. The lazy creation helps little, because the calls are linked directly. So libcanberra, and whatever it pulls in, is resolved when the program loads. The fix is to open "libcanberra.so.0" with `dlopen` on first use and look up `ca_context_create` and `ca_context_play` with `dlsym`. I keep the header only for the types and the `CA_PROP_*` names. I use `RTLD_LOCAL` so its symbols stay out of the global namespace, and `RTLD_LAZY` because only two functions matter.

I hold the function pointer and the context together in a function-local static object, so setup runs once. Every failure leaves `context` null: a missing library, a missing symbol, or a failed create. A null context sends the call to the beep, and the failure is cached with no retry. I never `dlclose` the library, since the context lives for the whole process. The build files probably still link libcanberra and should stop doing that. Probably dl functions need linking too, depending on the toolchain. A test could check that an alert with libcanberra missing still beeps and does not crash.